murokan-match accepts almost any number on its command line. A value too large for its field silently wraps, so something like --games 4294967297 can quietly become a one-game match. A bound of 0 can leave a search running for ever, and --jobs 0 is quietly turned into 1. Every numeric option should have a stated range, and a value outside it should be refused with the reason, the usage text and exit status 2. A large --jobs should also not start threads that have no games to play. The file header should document this behaviour.

Today the match driver parses its own command line in a local parse function. Every numeric option goes through number(), which uses strtoll and rejects only text that is not a whole number or is negative. The result is then narrowed with static_cast to int or unsigned, so an oversized value wraps instead of failing. The only later checks are that --a, --b and --games are present, with games above zero, and that both player names are known. --jobs below 1 is silently raised to 1. Nothing stops a movetime, node count or depth of 0, which can leave a search unbounded. Nothing stops counts so large that they wrap or exhaust memory either.

Most of the cause is that no option knows its own range; the only bound is "not negative". I could add a few more special cases inside the existing loop, but the function already mixes shared budgets, per-player budgets, evaluation weights and the fallback where --movetime and --nodes fill in a player's own budget. Giving each number an explicit range makes the rules easier to read and test if the parsing lives in its own unit. So I am moving Options and parse into a match/options header with its own source file. The header documents that an unknown option, a missing value or a value out of range ends the program with the reason, the usage and exit status 2. The driver keeps only running games and includes the new header. The usage, number and parse_weights helpers go with parse into the new source file. The Options struct keeps exactly the same fields and defaults, so run() does not have to change how it reads them.

The header comment at the top of the driver has to describe the new contract. It should say that every number has a range, defined in options.cpp, and that a value outside it is refused with exit status 2. The rest of that comment, covering the schedule, the draw after kMaxPlies and the progress output, stays as it is.

There is a second, smaller fix in run(). It currently starts o.jobs - 1 extra threads whatever the game count is, so --jobs 64 --games 2 builds players on threads that never get a game. I will cap the loop at std::min(o.jobs, o.games) and add a comment explaining why. Since jobs and games are both validated to be at least 1, the main thread always plays, and at most one thread per game runs.

For edge cases, the fallback must still apply only when a player has neither its own movetime nor its own nodes. The ranges should refuse 0 wherever 0 would mean no limit. --first combined with --games must not overflow the game numbering. The seed must fit an unsigned value without wrapping. I also need to check that the error for wrapped input reads as "out of range" rather than "not a number". Evaluation weights are still checked by EvalWeights::set, and I should check whether they need a range of their own.

Tests should pin down a few things. Each option's boundaries should be accepted, and the values just outside them refused with status 2. A value past INT_MAX must be refused, not wrapped. A missing value and an unknown option should both exit with status 2. The budget fallback should still behave as before. Because parse exits rather than returning an error, these tests probably need to run the binary as a subprocess or use a death test. A separate check should confirm that a match with --jobs above --games still plays exactly --games games.